The test sources for the shortcut-relabelling passes no longer match what the project's formatter produces. Some lines run past the column limit, such as the long MakeShortcut call for "Preset Management.lnk" and several assertions in the other test files. Other lines are broken up although they would fit, such as the CarryOut lambda and the DescribeFolder expectation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The files should be brought into line with the formatter's output, with no change to what any test does.

In this file, three places disagree with the formatter. The edition-pass fixture assigns m_texts from m_run.CarryOut with the lambda pushed onto a continuation line, but the formatter wants the break after the equals sign so the whole call sits on one line. The expectation in TakesEditionsAfter14_0_9ByName splits the wstring vector's contents across two lines, where the formatter would rather break after EXPECT_EQ's open parenthesis and keep the initializer whole. In LeavesToolShortcutsAndWhatDoesNotLoadAlone, the MakeShortcut call that passes L"/action:CopyPresetsUI" is longer than the limit and needs its last argument wrapped under the first.

I don't hand-tune any of this. I run the project's formatter over the affected test files and take its output, so the result stays reproducible. The same run touches the sibling test files. There it joins or wraps lambdas and long expectations, aligns trailing comments in the RelabelRun case struct, and lays out some case initializers one field per line. In LongTargetsAreNeverCut it packs two short entries onto a single line. That last one reads a little oddly, but fighting it with a clang-format off region would only bring the drift back later, so I accept it.

The main risk is changing meaning by accident. The edits only move line breaks and spaces. String literals, argument order and the streamed messages after << stay exactly as they are, and the concatenation inside the braced initializer keeps its parentheses. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.